Raster and PDF jobs always send their output to the device that PAPPL hands the driver. A job should be able to have its own file destination, and when it does, the whole print stream for that job should go to that file instead of the printer's device. Jobs without such a destination should keep printing as they do now. Output should be complete, including the trailer written when a job ends or fails, and the file should be properly flushed and closed once the job is finished.

Today the raster path builds its StreamSink in StartPage around the pappl_device_t passed in, writing with papplDeviceWrite and checking the byte count. EndPage and EndJob then call papplDeviceFlush on the device they receive. The PDF path in PrintPdf does the same with its own device argument. Nothing in either path can send bytes anywhere else. I plan to put the per-job destination behind a small shared helper header (device_output.h) so both paths use the same open, write, flush and close calls. OpenJobDevice returns either the job's own file: device or null.

For raster jobs, the device has to last across the three callbacks, so I open it once in StartJob and keep it in RasterJob as ownDevice. When StartPage creates the sink, it uses ownDevice when there is one and otherwise falls back to the PAPPL device. The sink takes a copy of that pointer, so the device must stay open until the job output is finished. That is why ReleaseJob first calls EndJobOutput, then flushes and closes ownDevice, then deletes the state. That order lets any trailing bytes from ending the output reach the file before it closes, and it also covers the failure path, which probably goes through ReleaseJob from FailJob. I still need to check that. EndPage flushes whichever device is in use. EndJob flushes the PAPPL device only when there is no own device, because ReleaseJob already handles the own one. EndJobOutput therefore runs twice on the normal path, once in EndJob and once in ReleaseJob. I need to confirm it is safe to call a second time.

I am not trying to swap the device PAPPL passes in, since the driver has no control over that. Choosing the device at the single place where each sink is built keeps the rest of the output code unchanged. I am renaming the parameter to papplDevice in StartPage and PrintPdf so the local name `device` always means the one actually in use. In PrintPdf the device is short-lived: it is opened before the sink, flushed after EndJobOutput, and closed with CloseJobDevice, which has to accept null.

Tests should check four things. First, a job with a file destination produces the complete stream, including the end-of-job trailer, in that file. Second, a job without one still writes to the PAPPL device. Third, a job that fails partway still leaves a flushed, closed file. Fourth, the PDF and raster paths behave the same way.